The Seidel coefficients report only produces text lines. Any caller that also needs the computed coefficients as numbers has to compute them a second time. Callers should be able to get the coefficient data from the same report call. Existing callers must keep working without changes.

Right now seidel writes the header, runs systemreport and returns if that fails. It then fills a local SeidelData through seidelcalc, returns if m.calcerror is set, and hands the data to seidellines. After that the data is dropped. A caller who wants the sums or the per-surface numbers has to call seidelcalc itself, which runs the calculation twice and may drift from what the report printed. Making every caller do seidelcalc plus seidellines is one alternative. The easier route keeps seidel as the single entry point and adds an optional SeidelData pointer. It defaults to nullptr in the header, so current call sites still compile, and the header comment needs to mention it.

The copy goes in only after seidellines has run. So out is left untouched when systemreport fails or calcerror is set. That fits the rule that nothing is added after a failure. Tests should check three things. First, with out given on a good model, it equals what seidelcalc yields. Second, on an error path, out keeps its prior contents. Third, the report lines are the same whether or not out is passed.